Each step of the session loop opens a database transaction to read the history and create the step's assistant message. The model request waits until that commit, including its sync to disk, has finished, so every step pays the full commit latency before the model is asked anything. The request should start while the commit finishes. Nothing of the answer may be published before the message is durably stored, and a commit failure must fail the generation.

Today SessionPrompt::loop awaits services.db->transaction, which runs get_request_history_for_llm, optionally get_artifact_states, the message creation and the step-start part, then commits, all before returning. Only after that does it build a SessionProcessor and call process(). The commit's sync sits directly on the path to the first token. I'll use the db's new transaction_committing variant instead. It hands back the StepStart as soon as the work has run, along with a pending commit. I'll store that pending commit in the step_commit member so the processor can reach it. If the work itself throws, it has already rolled back and the error surfaces at the await, the same as before.

The processor does the gating. Before acting on any stream chunk it takes the outcome of step_commit and stops if that commit failed, rethrowing the error after the stream loop. It also waits on the commit on its other paths. In loop I still await step_commit.wait() after process() returns, so nothing leaves a step with the commit unsettled. The storage test should check three cases: the result comes back while the commit is still pending, a throwing handler leaves no rows, and a deferred foreign-key failure surfaces from the wait as error code 787. In each case the connection must be left usable for the next transaction.